When someone clicks an email address in a book, the text goes to the mail program as is after "mailto:". Characters such as "?", "&" or "#" then act as extra fields or a fragment instead of part of the address. The whole clicked text should stay the address.

Today OpenMailAddress trims the text and gives up if it is empty or has no '@'. Otherwise it passes "mailto:" plus the raw text to Shell::open. The URL parser treats anything after "?" as header fields, "&" separates those fields, and "#" starts a fragment, so text from a book can change what the mail program does. Spaces and non-ASCII characters are not encoded either. I want the text to be the path only. I'll percent-encode its UTF-8 bytes, leaving letters, digits and "@.-_~+" as they are and writing every other byte as uppercase %XX. I'll use an explicit allow-list rather than QUrl's own handling, because QUrl would still read "?" and "#" as delimiters.

To make this testable, I'll move the URL building into its own function, MailAddressUrl, that returns the string, or an empty string when the text is refused. It needs a declaration in the header. OpenMailAddress will open the URL only when it is not empty. Tests should cover blank input and input without '@' giving an empty result, a plain address staying readable, "?", "&", "#" and spaces being encoded, and a non-ASCII character turning into its UTF-8 bytes in uppercase hex.